The simulated process used in tests has no way to answer whether two file paths name the same file the way the real system does, where file names compare case-insensitively. Code that checks paths (for example, whether the running executable is at a given location) can't be tested faithfully. The simulation should compare names the way the system does, including non-ASCII letters.

The Process interface is gaining a SameFileName query so product code can stop comparing paths byte for byte. SimProcess currently only answers ExeName, ExeFolder, ExePath and similar, so it needs an override. A plain ASCII case fold would hide bugs, because the system upper-cases each UTF-16 unit through its own tables. I'll model that instead: decode both UTF-8 strings into UTF-16 units, then compare them one unit at a time after upper-casing. The upper-casing covers ASCII, Latin-1, Latin Extended-A, the Greek letters (with the tonos forms and the final sigma) and Cyrillic U+0400 to U+04FF.

The edge cases are letters with no upper case of their own, or whose case the tables disagree on: µ ß ı ĸ ŉ ſ ΐ ΰ ӏ. For these and for anything outside those blocks, I'll require exact equality rather than guess. I'm making this a free function, SameFileNameIgnoringCase, so tests can call it directly. Tests should pin down pairs like É/é and ς/Σ as matching, ß/SS and ı/I as not matching, and unequal lengths as not matching.